Today the number of leaf strips and vertices a design produces is only known after the skeleton is grown and the leaves are generated. It is worked out inside leaf generation, just to size the buffers. We want to know a design's full size before growing it: segments per level, cut segments, tree triangles, and leaf strips, vertices and triangles. Then a large tree, whose leaves alone can fill hundreds of megabytes, can be judged up front. The figures known in advance must match what growing the design actually gives.

Generate works out its reservation inline. For each active page it sums the sizes of the skeleton's outermost levels, from the last level down as far as the page's kRelativAddDownTo allows. It multiplies that by kLeafSplit - 1 strips per leaf, and each strip has 2 × (kSegmentCount + 1) vertices. The only input it takes from the skeleton is the segment count per level, so the arithmetic needs no grown skeleton. The tree models can count their segments per level in advance, from level totals and which of those pieces are trunk pieces. So leaf counting can run on those counts instead of on SkeletonLevels.

I'll move the loop into a const member that takes a vector of segments per level and returns strip and vertex counts. Generate will build that vector from skeleton[k].size() and reserve from the result. This keeps one formula for both the reservation and the advance measure, so the two cannot drift apart. A second copy in the measuring code is what I want to avoid. One difference matters. Generate iterates its `active` indices, but the counting function has no skeleton-dependent filtering, so it must test page.UseLeaf() itself. I need to check that `active` means exactly the enabled pages. If it filters on anything else, the reservation could change.

Edge cases: an empty vector makes levels zero, so no level is counted. A page whose kRelativAddDownTo reaches past the root stops at the vector's bounds. A kLeafSplit of 1 gives zero strips. A test should grow each example design and random branch designs. It then compares the advance strip and vertex counts with the generated leaf list's size() and VertexTotal(), and the per-level segment counts with the skeleton.